Some file parses "last compared" timestamps through a private helper that splits text like "2007-01-15" into whole decimal numbers. Other code needs the same strict splitting. It should be a shared platform utility with its own tests, so every caller rejects malformed dates and times the same way.

Today ParseLastComparedTime leans on a file-local ParseParts. It walks the text count times. It finds the separator for every piece but the last, which takes the rest of the text. Each piece must be 1 to 9 ASCII digits, and nine digits cannot overflow an int. A missing separator, an empty piece, a non-digit or an extra separator left in the last piece makes it return false. Since the helper belongs in the platform layer next to LocalDate and LocalDateTime, I move it there as SplitDecimalParts, declared in the header with string_view included. I keep its behaviour exactly and only clarify the last-piece logic with a named flag. The caller then switches to platform::SplitDecimalParts.

Copying it elsewhere would let the rules drift apart. A test should pin the accepted forms: a plain date, and leading zeros ("009" gives 9). It should also pin the rejections: too few or too many parts, empty middle, leading or trailing parts, a sign, trailing space, ten digits, and empty input.